Whether a spec counts as a plain scalar constant (str, int, float, bytes or bool) is decided only inside read_known_form. Other frontend code probably needs the same decision, and a second copy could drift. It should come from one shared place without changing literal reading.

Today read_known_form opens with a check: PyUnicode_CheckExact, PyLong_CheckExact, PyFloat_CheckExact, PyBytes_CheckExact, or PyBool_Check. If it passes, the function sets known and returns ir::Node::literal built from context.insert_constant. I am moving that condition into its own function, defined after the anonymous namespace so it has external linkage. It then needs a declaration in the header, and callers elsewhere, perhaps in the known-form memo's leaf handling, can share it. Which callers actually use it still needs a look. read_known_form keeps exactly its current behaviour.

The check must not change. bool needs PyBool_Check because PyLong_CheckExact rejects it. Subclasses of str, int, float and bytes, apart from bool, stay excluded because the other checks are exact. A test should confirm that each of the five types still reads as a literal and that a str subclass does not.